When `vkd27ctl` downloads a file, nothing checks whether its values and texts are ones the door station accepts. A bad file fails partway through, after the station has been contacted, or writes something the station cannot take. Instead, the download should stop before writing anything and list every value the station will not take.

Right now the download command loads the device file, connects to the station, and then runs `AcceptLostCharacters` before `RunDownload`. That only catches characters lost in encoding. Nothing compares parameter values or tag texts against what the station takes. I want a gate beside `AcceptLostCharacters` in the same style. It takes the device and the plan, asks the limit checks for every problem within `plan.Scope()`, and returns true when there are none. Otherwise it writes a `vkd27ctl:` heading, one described problem per line, and "nothing was written", then returns false. I am reporting all the problems rather than throwing on the first one, so a single run shows the user everything to fix in the file.

The command should call this gate before `Connect`, which means `TDownloadPlan` has to be built earlier, from the options alone. The write builders get their own limit checks as a backstop. A test should check three things: that out-of-range values are refused before any connection is made, that only what is in the plan's scope is checked, and that each problem appears on its own line.